The text that tells the user how to clear a leftover or blocking file ("remove …", or "have OWNER or the system's administrator remove …") is built twice: once for leftover notes and once for a lock that is not a lock file of its own. The two copies can drift apart. The wording should come from a single place.

At present, leftover_notes builds its removal string inline. It asks may_remove(path) and, when the answer is no, names the owner it already got from file_owner(path), which follows links by default. The lock-failure path in another file builds the same sentence by hand around file_owner(lock, Links::kNotFollowed). The wording is identical in both, but any change has to be made twice.

I'll add one helper next to file_owner. It takes the path and a Links value that defaults the same way, so each caller keeps its link behaviour: leftover_notes follows links, and the lock case does not. Passing in an owner string that is already computed would save a stat, but then the caller would also have to keep the owner and the Links choice consistent. Taking Links and calling file_owner inside keeps the helper's contract plain. leftover_notes still uses owner for its "belongs to" line. I'll declare the helper in the header with a comment.

A test should check both forms of the text for each Links value. One case is a path this process may remove, and the other is a path it may not, where the "uid N" form appears when the user has no name.